The `specular` line in the gueymard tilted-irradiance function is far longer than the lines around it and breaks the project's line-length style. It should be wrapped so it reads like the code near it, and nothing about the computed irradiance should change.

In `gueymard`, `specular` is reflectance plus an exponential in `h` times the absolute cosine of `s.azimuthOffset * kRad`. All of that sits on one line, which runs well past the width the nearby lines keep to. The other long expressions in this function, such as `clear`, already continue onto an indented second line. So I break after the assignment and put the whole right-hand side on a continuation line. I leave the expression itself alone and don't split it into named temporaries. That would be a larger edit than a layout fix calls for, and it could change floating-point evaluation order.

The arithmetic, operand order and types stay exactly as they are, so `effective` and the returned `TiltedIrradiance` are unchanged. A comment in another file is being reworded at the same time, which is also cosmetic. Nothing new needs testing. The existing tests for the tilted-irradiance results should still pass with identical values, and that is all the check this needs.